The session thread only notices a stop request or a newly registered local player when its current wait for traffic ends. Today that wait is a timed idle backoff. Both requests should take effect at once, so that stopping and registering a player do not lag. The thread should then be able to wait for traffic without a timeout.

At present StopThread sets stopRequest under the lock and then polls Running() with 50 µs sleeps. RegisterLocalPlayer queues the player under the lock and then waits up to kAnswerWaitMs for an answer. In both cases the session thread only acts once its wait between passes returns. Until now that wait was a growing idle backoff, so nothing but traffic could cut it short. Shorter backoffs would only trade CPU for latency. A better fix is for the library's socket group to carry its own wake descriptor, so the thread can wait without end and still be interrupted.

NetSession gets an atomic wakeGroup, which is -1 when no thread runs. WakeThread reads it and calls nlGroupWake, and does nothing when it is -1. StopThread and RegisterLocalPlayer call WakeThread after releasing the lock, so the thread wakes up and finds the new state. A wake given before the wait starts must still end that wait. The library test pins this down, along with a wake from another thread, ready sockets still being reported, and nlGroupWake failing with NL_INVALID_GROUP after the group is destroyed. The thread side still needs checking: it must publish wakeGroup while it runs and reset it to -1 before destroying the group.